The golden tests check the tuner's recorded readings against only one build of the kernel's vectorised loops, whichever the processor picks. A regression in the baseline or the AVX2 loops can slip through unnoticed. Both builds should be checked wherever the processor supports them.

Today each golden test loops over its runs and calls golden::ExpectRecorded for each one. That exercises only whichever instruction set the kernel's vectorised loops happen to be using, so the other build never faces the recorded hashes and results. TunerVectorLoops.h already offers TunerUseInstructionSet and TunerInstructionSet. I can add a small helper to the shared golden header that takes a callable, switches to kBaseline and then to kAvx2, and runs the check under a SCOPED_TRACE naming the set, so a failure says which loops broke. If the processor can't switch to a set, the check is skipped and the skip is printed instead of failing. A processor without AVX2 stays green but says so.

Afterwards the helper restores the widest available set, trying kAvx2 first and falling back to kBaseline. That way later tests in the same binary aren't left on the slower path. Both golden tests, the tuner one and the HSViReno DSP one, need to wrap their loops in the helper. Their size checks stay outside the loop, so they run once. The tests should pin down that every recorded row matches under each set the machine supports.